When a history entry is opened in the conversion dialog for a project folder created on Chinese Windows, the stored UTF-8 folder names don't match the CP936 bytes on disk. File operations then use paths that don't exist. The source and target paths should point to the real folders, even when the entry's report cannot be shown.

Today OnBnClickedButtonHistory copies history.SrcPrjPath() and history.DstPrjPath() straight into m_strSrcPrjPath and m_strNewPrjDir. It then derives m_strSrcDir, m_strParentDir and m_strTargetDir from their parent paths. The history stores names in UTF-8, but a folder made on Chinese Windows keeps its CP936 bytes on disk. So every later file operation gets a name that is not on the disk. This happens whether or not the report loads afterwards, so the fix belongs right where the paths are assigned, not inside the report-loading path.

I'll map each path through DiskPathOf from foundation/pathjoin.h, which probably resolves a UTF-8 name to the matching on-disk entry. I'll store the result as a string, and the derived directories will follow automatically. The comment should say why this is done even when the report fails. A test should use a CP936-named source and a _QX_1 target whose report points at a missing source. It should check that m_strSrcPrjPath and m_strNewPrjDir equal the on-disk paths.